Converting a large library of images one file after another is slower than it should be. Every streamed conversion allocates fresh piece-sized buffers for the plain bytes, for the rearranged output and for the raw bytes read from an SMD or MD source, and then frees them. Across thousands of files that churn adds up. Buffers should be reused from file to file on the same worker thread, and released when the converter is released.

Right now, Converter::StreamInto builds a local plain vector sized min(Piece, max(payload, length)) and an out vector for SMD/MD targets on every call. PlainStream keeps its own in_ vector, which Get grows through Resize for the Smd and Md layouts. The worker in ConvertRun::StreamAside builds a new Converter for each file. So each file pays for up to three large allocations that never outlive it. My plan is to give the Converter three persistent vectors, pieces_ (plain, arranged, and as read). Those vectors only ever grow, and Release swaps them empty. I will make the worker's converter thread_local so the buffers carry over between files. PlainStream needs a way to borrow a caller's vector. I'll add an optional scratch pointer and bind a reference buffer_ either to it or to a member own_, so existing callers keep working. Buffer() returns the data pointer after growing.

One catch is member order: own_ has to be declared before buffer_ so the reference binds to a constructed object. The reused plain vector can be larger than the current piece. Its size feeds out.resize and probably other code in StreamInto, so those uses still need a check that they depend on the length computed for this file and not on the vector's size. A library-run benchmark should confirm the gain, and the round-trip tests should still pass across files of different sizes in sequence.